When text in the native format is inserted at the editor's caret, the first item read may be dropped, for example a list marker amid a line. The read should then go on, and the items that follow should go in where the first would have. The first of them takes its place as the first item.

Today InsertFirstRPFItem answers only true or false. The base TCustomRPData inserts the item at index, links its checkpoint and moves index past it. The editor's override calls InsertItem at the caret, which can succeed yet place nothing: itemNo stays below zero because the marker was freed. The override still stores itemNo in FFirstInserted and sets index to itemNo + 1. The reader is probably left holding a freed item and a wrong index. Answering false instead would fail the whole read, which is wrong for a harmless drop.

So I'm replacing the bool with a three-way fate: inserted, dropped (freed, read goes on), refused (freed, read fails). The base class answers inserted. The editor answers refused where it now returns false. It answers dropped when itemNo < 0, after recording the full-reformat flag and before touching FFirstInserted or index. The header's comment needs to say the reader keeps no hold on the item. The reader itself must offer the next item as the first again after a drop. The refusing test double needs the new type. A test should drop 0 to 3 leading items of a text–table–text stream. It should check the resulting item styles and that the surrounding items "kept" and "end" stay put, with no freed item reached.